In the camera selection dialog, a row that is selected before its camera has been read, or before a login has fetched its picture, keeps showing the default picture. The real snapshot only appears once the user clicks the row again. When a camera's picture arrives, the preview for its already-selected row should update straight away, in both the controller list and the auxiliary list.

Right now the preview bitmaps are filled only by ShowEntryDetails, which runs when a row is selected. In OnCameraInfo, when a picture comes back, the handler replaces entry->snapshot with the new picture and does nothing else. A row already selected in controllerList or auxiliaryList therefore keeps its stale default picture until it gets another click. The fix is to refresh the preview at that moment. For each list, if a row is selected (controllerRow or auxiliaryRow is not -1) and the entry found through GetRowEntry on that row's first-column text is the same entry, I call ShowEntryDetails for that list and its snapshot bitmap. I check both lists independently, because the same camera can be the selected row in both.

I compare entries, not row indices. Rows can hold other cameras, so comparing indices would repaint the wrong preview. The helper needs a declaration in the header.

A test should cover two cases. First, select the controller row while login is still refused, then Apply credentials; the preview should show the camera's picture with no second click. Second, do the same for the auxiliary row using Apply to all. The existing test's comment about needing another click should change to match.